The silting-up module's data contract does not describe what the module really does. It declares the set-up's surface storage and writes its direct runoff. Every other grid it uses it fetches straight from the registry without recording it: land use, vegetation cover, soil types, the response-unit grids in spin-up, its water input, tracer inputs and the surface-routing weights. The surface storage is also changed in place, but the contract records it only as a plain declaration. The contract should list each grid the module reads, rewrites or writes, as the snow, interception and evapotranspiration modules now do, so that dependency checks between modules can be trusted.

Today `DeclareData` records two facts. `kSiltingUpSurfaceStorage` is declared and `kSiltingUpDirectRunoff` is written. Every lookup goes around the contract. `FindInputGrids` calls `GetGridIndex` for the numbered land-use and vegetation-cover layers, soil types, the surface storage and, when `SpinUpSwitch` is set, the two response-unit grids. `SelectWaterInput` resolves its source through `catalogue::WaterInputIndex`. `InitTracerGrids` takes the first of four tracer flux names through `GetGridIndexOf4`. `ComputeTimeStep` tests `FindGrid(kSurfaceRoutingWeights.Name, false) > 0`. None of these reads leave a trace, so anything that checks the contract sees a module that reads almost nothing. It also sees the surface storage as merely declared, although the cell loop silts it up.

The cause is structural. Declarations are made once, up front, while lookups are scattered and some are conditional or late. The surface-routing weights are registered by a module built after this one, and the water input is chosen only when `SelectWaterInput` runs. A static list in `DeclareData` cannot describe these cases honestly. So I will make each lookup go through a contract obtained at that point, with `Declare()`, so that finding a grid and declaring it are one act. This matches how the other modules are being moved. `DeclareData` is then left with only what the module produces: the direct runoff, now written together with its grid `grids_[RunoffGrid]`.

Each kind of read needs a matching entry point. Plain reads handle soil types and the response units; the numbered variant handles the layered grids. The surface storage becomes a rewrite, because the module modifies a grid it does not own. The water input goes through a catalogue helper that takes the contract, so the snow module and this one choose their source the same way. The tracer inputs use a first-of variant. I will build the four names as owned strings first and pass views into that array. The views must not point at temporaries, and the array lives for the whole loop iteration.

The routing-weights test changes meaning slightly. Before, it only asked whether the registry had an index for the name. Now I get back an entry or null, and I also require `HasData()`. A name registered without a grid should therefore no longer switch surface routing on. That is probably what a run needs, but I want to confirm that the routing module always attaches data when it registers the weights. The lookup must stay lazy, behind `surfaceRoutingLookedUp_`, because the routing module is built later.

Some behaviour should stay as it is. Missing required grids remain fatal, the explicit check on `(*Registry)[2]` stays, and `SelectWaterInput` still returns early when `Registry` is null or the input is already chosen. The response-unit reads remain gated on `SpinUpSwitch`. I should check that each entry point fails with the same exit code that `GetGridIndex` used. I should also check that calling `Declare()` several times, once per lookup site, merges into the module's one contract rather than replacing earlier entries.

A test should build the module with a registry that holds these grids. It should then assert what the contract records: reads of soil types and each land-use and vegetation layer, a rewrite of the surface storage, a write of the direct runoff, and, with spin-up on, the two unit grids. It should select the water input and check that exactly the chosen source is recorded. With tracers, it should check which of the four candidates is recorded. Last, it should check that routing-weights presence is recorded only on the first time step and that an entry without data leaves `surfaceRouting_` false.